Selecting the "GL" output through metafl does not give an OpenGL window today. The code reports OpenGL as unsupported even when the X display offers GLX, and the device code for GL (81) is not among the window devices, so it falls through to a null device. Users who ask for "GL" should get a window titled "ZANTOR GL", like the other windows, whose picture is drawn through OpenGL. It must look exactly like the PNG output of the same drawing, both at first and after the window has been covered and exposed again.

Right now openGlSupported() returns false whatever the display offers. makeDevice only builds a WindowDevice for codes 72 to 80, so code 81 becomes a NullDevice. The X window slots know nothing about OpenGL. On Expose, eventLoop calls putImage, which copies the exposed rectangle from the backing XImage. To make "GL" work, openGlSupported should ask the display whether it has GLX. Code 81 should become a WindowDevice that records openGl_ and passes it to openXWindow. openXWindow gains a defaulted parameter, so the existing callers don't change.

For drawing, I'll keep the existing raster context as the only source of the picture and not build a separate GL renderer. Each slot gets a gl flag and an RGB copy of the picture, made with readRow row by row. A present() helper replaces putImage in the Expose path. For a GL window it calls drawGlPicture to redraw the whole picture, not just the exposed rectangle. If that call fails, it clears the flag and falls back to putImage. That way a broken GL context degrades to the plain window instead of leaving it blank. closeSlot has to clear the flag and free the copy. The connection teardown has to release the GL resources before XCloseDisplay. The rest of the window creation code, and where copyPicture gets called, still needs a careful look.

The test should first assert that the server offers GLX. It then opens "GL" with a placed window and winkey RETURN, draws the standard picture, and finds the window by its exact title. It checks that the output contains no "OPENGL" complaint. It compares the grabbed pixels with the PNG rendering and expects zero differing pixels. Then it maps and destroys an override-redirect cover window to force an expose, compares again, and presses Return to end the child cleanly.